Several source and test files keep helpers in anonymous namespaces under very generic names. The altar screen test is one: a stone-count constant, a struct describing the scene section, and a function that builds the section's XML all have bland names. Files with matching local names in the same project, including the altar source itself, cannot be compiled together in one translation unit without clashing. I want the altar test's local names made specific enough that they cannot collide, with no change to what any test checks or to the XML it writes.

The altar test keeps its helpers in an anonymous namespace. `kStones` is 7. `SectionShape` has stones, rays, tracks and tooltips, each defaulting to `kStones`, plus `tremble = true`. `SectionXml(shape)` builds the MenuEffect.xml text with the altar buttons "map" and "back". The fixture has a static `WriteSection` that writes that text to "MenuEffect.xml". `SetUp` calls it with a default shape. The short-section and tremble-without-keys tests build their own shapes, and several loops run to `kStones` to check stone symbols, lit stones and drawn "Stone" pictures.

An anonymous namespace only keeps a name private to its translation unit. If the project combines several sources into one unit, which is probably the case behind this work, `kStones`, `SectionShape` and `SectionXml` meet every other file's locals. "Section" and "Stones" are exactly the kind of words another menu file would also use. The altar source already has `kAltarStones` and a section-file constant of its own. The sibling history and credits files have `ModeOf`, `WritePage` and `WheelLinks` that are just as generic, so I am giving those the same treatment.

Each name gets the altar prefix. The constant becomes `kAltarStoneCount`, the struct `AltarSectionShape`, the builder `AltarSectionXml`, and the fixture member `WriteAltarSection`. Two alternatives are open. I could wrap each file in a named namespace, or keep these files out of the combined build. Both are larger structural changes and spread differently across many files. A prefix is mechanical and keeps every call site readable. I deliberately do not reuse `kAltarStones` for the test's constant. The test and the altar source may well land in the same unit, and two namespace-scope definitions of one name would clash even with equal values. Strictly, the fixture's static member is scoped to its class and would not clash. I rename it anyway so it reads consistently with the struct it takes.

Behaviour must stay identical. The file name "MenuEffect.xml" stays literal in the writer. The expected log fragments stay as the fixed strings "2 stones of 7", "1 rays of 7", "0 key tracks of 7" and "3 slot tooltips of 7". The `positions` table keeps its seven literal entries, and the `7u` size assertion keeps its literal seven. I leave them as literals because they describe the altar's expected output, not the test's own count. The picture and text ids built from "Stone" and "Story" plus an index do not change. Only the loop bound they use gets renamed.

Every use has to move together: the struct's default member initialisers, both picture-and-text loops in `SetUp`, the `SetUp` call, the two tests that build custom shapes, and the loops in the stone-lighting, stone-symbol and drawing tests. If I miss one, the file will not compile, so nothing can slip through silently. The altar source's own renames of its section-name constants and picture helpers are a separate piece. Its log message text must come out unchanged, because the short-section test matches on it.

No new test is needed, because nothing observable changes. The existing altar tests are the check. They should pass untouched, with the same log fragments, stone counts and drawn pictures. The real proof is that the combined build compiles with the altar test and the altar source side by side, alongside the renamed history and credits files.